When a learner's course state has to be rebuilt from stored lessons, the session does it one lesson at a time, because holding every lesson at once takes too much memory. It does this by writing out the "ask for it, then fold it" step itself, apart from replayCourse. Both paths should share one definition of replaying a single lesson, so they cannot drift apart.

replayCourse loops over a span of lessons and, for each one, calls advance and then foldLesson. The course session cannot hand it a span of built lessons. It reads StoredLesson records, turns each one into a CourseLessonResult in turn, and then repeats advance and foldLesson inline, so it never holds them all at once. That leaves two copies of the rule that each lesson is asked for before it is folded. If either copy changes its order or adds a step, a rebuilt state stops matching the live one. I will add a small replayLesson next to foldLesson, declare it in the header, have replayCourse's loop call it, and have the session call it too. Making the session build a full vector so it could reuse replayCourse would throw away the streaming it does on purpose.

Behaviour must not change. foldLesson's false result for a lesson that does not count is still ignored, exactly as before, while advance still runs for that lesson. I will also update the session's comment to explain the one-at-a-time rebuild. A test should check that replayCourse over a list of lessons gives the same state as calling replayLesson on each lesson in order, including a lesson that does not count.